When someone builds a robot and leaves a motor on the floor away from any wheel, nothing on the robot page tells them. The robot saves quietly, and in a run that motor turns nothing, so the robot just stands still. The robot page should name every motor that drives no wheel while that page is shown, in the current interface language. When such a robot is saved, a box should warn about it and say how to join a wheel. Once a wheel is joined to the motor's shaft, the warning should go away, and saving should bring up no box.

Today, saving a robot is reported only in the status bar with "The robot is saved: mine.rob", the same way a playground's save is, and no box appears. The existing wiring test relies on this: it expects two modal messages after the save, and still two after reopening, where it also checks that no question was asked. The robot that test builds has two motors sitting on the floor apart from its wheel. A motor only drives a wheel when the wheel is put down against its shaft. So that robot would stand still in a run, and neither the page nor the save says so.

I want to catch this in two places. The first is a label in the robot page's status bar that stays up while the problem exists. It reads "Drives no wheel: Motor1", listing the motors by name, and it is hidden on the other pages. The second is a warning at save time. The save itself still succeeds and is still reported in the status bar; the box is added only when some motor is idle. Its text is "The robot is saved. Drives no wheel: Motor1. In a run such a motor turns nothing: carry a wheel to the motor's shaft and put it down when the motor's box turns green." I don't want to refuse the save, because a half-built robot is a normal thing to store. I also don't want a box every time a motor is placed, because that would interrupt building. A label that tracks the current state, plus one box at the moment the file is committed, tells the user without getting in the way. The simulation side probably warns too, since the simulation tests mention a robot whose motors drive no wheel, but that is separate from this page.

There are several edge cases. The label must be recomputed when the language changes; in Chinese it reads "没有带动轮子: 电机1", so the motor names are localized as well. It must not be cut off, so it needs room in the status bar. It has to hide when another tab is current and come back on the robot tab. It must disappear as soon as a wheel is dropped against the shaft, and saving after that must not raise the box.

Beyond the new behavior, the existing wiring test needs new numbers. After the first save it should see three messages, with the last one starting "The robot is saved. Drives no wheel: Motor1, Motor2." The check after reopening the saved robot moves from two messages to three, which still means no question was asked. I'll update its comment to say that the box only warns about the idle motors.

The new test places a motor beside the control unit on the floor and finds the label by object name. It checks that the label is hidden at first and then shows the English text once the motor is placed. It checks that the label hides on another tab and returns on the robot tab, that the Chinese text appears after a language switch, and that neither text is cut. Next it saves with Ctrl+S into a new file and expects exactly one more message, with the full warning text, and expects the robot to count as saved. Then it finds the motor's shaft point (kind 1) and gets its port position. It drops a standard wheel just short of that point, about 1 unit back in x and at height 3.2, so the wheel stands on the floor. The label should disappear. A second save, after waiting for the file worker and a short pause, must leave the message count unchanged.